When a server floods the connection with untagged lines that never end, the application gets no chance to abandon the wait. Data keeps arriving, so the wait callback never runs. The application should be able to cancel such a stream within a short time, as it already can when the peer goes silent.

Today tcp_wait calls callbacks.on_wait() only inside its loop, after a wait slice passes with nothing readable. A peer that keeps sending "* OK [ALERT]" lines means every wait returns data at once. The abandon path then never runs, and the client reads the flood until it ends. I want each tcp_wait call to check on entry whether a wait slice (kWaitSlice) has passed since the application was last asked. If it has, ask again before looping. I also want to log the same "Waiting for … abandoned" message and abort the stream. So I am folding the ask, log and abort into one lambda that records state.wait_asked each time. The in-loop path and the entry check then share the same timestamp and behave the same way.

The test floods ten million alert lines and allows only three wait calls. It should pin down that fetching finishes in under two seconds and that the abandon message is logged. It should also confirm that the next stream still works once the allowed wait calls are set high again.